When the app turns on autostart after a package upgrade has replaced its program file while it is still running, the desktop entry it writes is wrong. The Exec line ends in " (deleted)", so the program never starts at login. A path that is not valid UTF-8 is also written in a mangled form. I want the entry to name the program that now stands at the running program's path. If no runnable program is there, or the path is not UTF-8, nothing should be written and the user should see a clear reason.

At present `executable_path` reads /proc/self/exe with a buffer that starts at 256 bytes and doubles until the link fits, then returns what it read as is. `set_auto_start` puts it through `sys::lossy_utf8` and writes it into the entry. After an upgrade the kernel shows the old file's path with " (deleted)" after it, so the Exec line points at a name that doesn't exist. A non-UTF-8 path gets lossily converted into a different path, which points nowhere either. Both failures go unreported and leave a broken entry behind.

After reading the link, I will check whether it ends in " (deleted)". If so, I strip the suffix and require that the path now holds a regular, executable file, checked with stat plus S_ISREG and access with X_OK. Otherwise I fail with "无法获取应用路径: 程序文件已被删除，原位置没有可执行的程序". A folder or a plain file at that path also counts as failure. After that I reject any path that `sys::is_valid_utf8` refuses, because desktop entries are UTF-8 text and lossy conversion only hides the problem. With that check in place the `lossy_utf8` call in `set_auto_start` can go. I could have written a substitute path, but the entry should either run the real program or not be written at all. The shared prefix moves into a small `app_path_error` helper.

For testing, readlink has to be swappable. It goes through `sys::readlink`, which means a readlink slot, a default of ::readlink and an op name in the sys ops table. A test can then fake /proc/self/exe. Cases to pin: replaced by a program, including a path long enough to force the buffer to grow; removed; replaced by a plain file or a folder; not UTF-8, both with and without the suffix; and a plain running path that is used untouched without checking the file. In the failing cases the existing entry must stay as it was. The header comment on `set_auto_start` should describe this behaviour.